The perf harness names the shot timer for the two yardstick programs with a hard-coded "30ms" string. If the game's shot interval changes, or the yardstick's name format changes, the harness silently looks for a timer that does not exist. Both names should follow the game's actual shot interval.

Right now kShotTimer pairs the game's "tmrBulletsMove" with the literal "30ms" for both yardsticks. That literal quietly copies two facts from elsewhere. One is the shot interval, which frmMain now reads from game::kShotIntervalMs for tmrBulletsMove. The other is the yardstick's naming rule, which builds names as std::to_string(ms) + "ms". If either changes, the harness stops matching trace events to the shot timer with no error. Since the game's facts now hold kShotIntervalMs, and the yardsticks are moving to a shared YardstickTimerName, I'll derive both entries from those two. Deriving them ties the harness to the same source the game and the yardsticks read.

I include game/facts.h and yardstick_timer.h here. The name function has to be usable while initialising a namespace-scope std::array of std::string, which should be fine since it returns a string at dynamic initialisation. A test should pin that YardstickTimerName(game::kShotIntervalMs) equals the name the yardstick traces for its shot timer.